Images that an import plug-in hands back as a packed DIB are refused today: the host fails with a generic "Error loading image!" instead of showing the picture. Such DIBs should be read into the image with their own size, pixels in top-down order, palette and resolution, so that a plug-in may answer with a DIB as well as with raw pixels. DIBs the image cannot represent, such as a 2-bit one or a null block, should be refused with a message that names the DIB fault rather than the generic load error.

At the moment `CImportExportDll::TakeLoadedPicture` computes the byte count only when `result.isDib` is false, and a note says packed DIBs are not taken because neither shell sends one. A plug-in that sets the DIB flag therefore ends with `kLoadFailed`, the same text as a short block or a bad depth, which tells the user nothing. Plug-ins that prefer to answer with a DIB get nowhere.

I cannot just hand the DIB bytes to `Attach` the way raw pixels are handled. A DIB starts with a header and a colour table, and its rows are bottom-up and padded, while `Attach` takes bare pixels of a given width, height and depth. The depth the image keeps can also differ from the DIB's: a 4-bit DIB probably has to widen to 8 bits, while 1-bit and 24-bit stay as they are. I will put the conversion on `CZAVImg` as `CreateFromDib`, so it can reuse the DIB reading this test file already exercises, and it throws a `CTextException` carrying the fault. The caller keeps the block. The plug-in path gets its own `TakeLoadedDib`, which checks that the block exists and that `pixelBytes` does not exceed `GlobalSize`. It catches the exception and turns its text into `m_lastError`. The property fetch moves into a shared helper so that both paths still call `getImageProperties`.

The edge cases I want covered are a null DIB ("Error Bad parameter DIB!") and a 2-bit DIB ("Error creating Image from DIB! Invalid bitdepth."). Resolution should come from the header's pixels per metre rather than from the plug-in's info struct. The fake plug-in's 'D' case sets the DIB flag on bytes that are not a DIB, so its expected text changes to the DIB error. I also add a real packed-DIB case, 'B'.

In this file the test builds small DIBs at 1, 4, 24 and 2 bits. It checks the resulting depth (1, 8, 24, refused), the width of 2, and the 72 dpi that the test's "2835 pixels per metre" note expects. It also checks the exact exception texts. On the plug-in side, the 'B' case should pin the top-down pixel order, the two palette entries and 96 dpi from 3780 pixels per metre.